The soak child's key-press helper picks the field it types into by a bare index, 0 or 1, into an array of widget pointers fetched once before the loop. Calls like press(0, …) and press(1, …) don't say which box gets the time, and they rely on pointers held for the whole run. Each press should name its field, the arrival or departure box, and reach the form's current widget.

Right now soakChild looks up Komme_Text and Gaa_Text once, after the opening registration, and keeps them in a two-element array. The press lambda sets the platform clock, clears fields[1] (the departure box), writes the HH:mm time into fields[field], and runs Registrer_Command_Click. The loop calls it with 0 for the arrival at 06-09 or 20-23 and 1 for the departure the same day or the next. A reader has to map 0 and 1 back to the array to know which is which. The pointers also outlive many clicks and menu runs, so if the form ever replaces those widgets they would probably go stale.

I'll have press take the object name, look up Gaa_Text to clear it and look up the named field to fill it, all on each call. Then the call sites read "Komme_Text" and "Gaa_Text" directly. The order of work stays the same: clear the departure box, then type, then register. So pressing Gaa_Text still clears it before writing, as before. The random sequence and the dates do not change, so a seeded soak run should behave exactly as it did.